When a step run is kept in the response dialog, identifying the axis and working out a tuning proposal takes a noticeable part of a second, and the window freezes meanwhile. The identification should happen without blocking the window. While it is under way, the dialog should say the axis is being identified, and nothing should be offered for putting into the form. If a newer run is kept first, the older result should be dropped. The panel tests and the screenshot tool have to wait for the result before checking it.

Right now `TuningPanel::runKept` calls `proposeForRun` on the GUI thread and then shows the identified model and the proposal straight away. That call is the slow identification, so the dialog stops answering until it finishes. I'll move the call onto `QThreadPool::globalInstance()`. It gets its own copies of the capture, bandwidth and damping, because the spin boxes must not be read from another thread. The result comes back to the GUI thread through a queued `invokeMethod`. A `QPointer` covers the panel being destroyed before the result arrives. A counter of kept runs makes a stale result from an older run be ignored. I'm choosing a plain pool task over a `QFuture`/watcher because the guard is just two checks.

While identification runs, `tuned_` is reset, the label says "Identifying the axis...", and the put-into-form button is disabled. `propose()` also has to bail out when the panel is identifying, because the bandwidth or damping boxes can change mid-run and trigger it. A new `identified()` slot clears the flag, stores the result, sets the label and proposes. The check against the gains that were put in still happens synchronously before the identification starts, so it doesn't depend on the identification.

The tests need a public `identifying()` accessor. They wait with `QTest::qWaitFor`, up to 30 s, so the queued callback gets delivered, and then assert on the labels as before. One test should also check that the put-into-form button is disabled right after `runKept`. The screenshot tool clicks Test and then photographs the dialog, so it has to spin the event loop until the label no longer starts with "Identifying".